Every public VAQ entry point (encrypt, decrypt, master-key queries, key-id listing, lifecycle operations) repeats the same "check whether the keystore changed and reload it, log on failure, bail out" block. We want one shared step so every operation behaves and logs the same way when the keystore is out of date.

Today each entry point calls check_modified_and_load_key(), logs "check failed or load keystore failed." when it returns non-zero, and returns 1. Some callers also clean up first: TELMOR_VAQ_Query_Mk_Info frees *list and TELMOR_VAQ_Decrypt releases the plain buffer. Having the same four lines copied everywhere makes it easy for one site to drift. I'll add a small helper in a new service/operation_frame.h, returning true when the keystore is current. It will probably do the check and the logging itself, so callers only branch on it.

I'll keep it as a plain bool predicate and not wrap the whole operation, which would also take rdlock_vaq_mem and unlock. The cleanup on failure differs from caller to caller, and the lifecycle run() already has its own framing. So the caller-specific frees stay in the failing branch. The check still runs before the read lock, as now. A test should force the reload to fail and confirm that each entry point returns 1, that the error is logged once, and that nothing leaks: the list in Query_Mk_Info and the plain buffer in Decrypt.